The menu bar has no way to start a new board, save under a different name, reopen a recently used board, or undo and redo. Users have to work through the page itself or use the file dialog every time. The File menu needs New, Save As…, and an Open Recent submenu that ends in a Clear List entry. The Edit menu needs Undo and Redo, and these should show Control-Z and Control-Shift-Z. All of these labels must appear in each of the ten interface languages, so that no user sees an untranslated item.

The localization table kRows is a fixed array of 52 rows. Each row holds one label in ten languages, in the same column order as kNativeNames. It covers the app menu entries, File with Save JSON and Open JSON…, then Export with its image formats, and more after that. There is no row for New, Save As…, Open Recent, Clear List, Undo or Redo. Once the menu builder gains those items, their labels have nothing to look up. The new tags 700–703, the recent range starting at 710, and 720 for Clear List will be added alongside the table.

The fix is six new rows, which takes the declared size from 52 to 58. I am putting them right after the Open JSON… row and before Export. That keeps the file-related labels together. It also makes the table order read the way the File menu reads, though the Undo and Redo rows actually belong to Edit. The declared bound has to match the number of rows exactly. If it is too small, the initializer has too many elements and compilation fails. If it is too large, the extra rows are zero-filled and hold null pointers. I would rather keep a fixed, counted size than switch to an inferred one, so that a miscount shows up at compile time. I should probably check whether rows are found by text or by index. If anything indexes into kRows by position, inserting in the middle moves every later row, and those places need a look.

Each label needs to follow the host platform's usual wording in every language. Examples are the German terms "Sichern unter…", "Widerrufen", "Wiederholen" and "Zuletzt benutzte öffnen", the Japanese "別名で保存…", and "另存新檔…" in Traditional Chinese. Save As… and Open JSON… take the ellipsis because they open a dialog. New, Open Recent and Clear List do not. Redo happens to be "重做" in both Chinese columns.

For tests, the German menu model should produce the paths Ablage/Neu, Ablage/Sichern unter…, Ablage/Zuletzt benutzte öffnen/Liste löschen, and Bearbeiten/Widerrufen and Bearbeiten/Wiederholen, each with its action and accelerator. Undo and Redo must not register application accelerators, because the page handles those keys first. The command tests should confirm that each new tag maps to its page call or to the shell's handling.